Two kinds of error reports from pre-analysis are noisy or unclear today. When a loop body is repeated once per value, a mistake inside it, such as redeclaring a stack variable, is reported again for every repeated iteration, even though it sits at one place in the source. Passing a literal to a contract's private helper, or passing an array to an `int[]` parameter, is not reported up front at the argument in the user's own words. Each mistake should be reported once, at the argument it concerns, and in the terms the source uses.

Pre-analysis walks a `for i in Range(n)` body once per value, so every rule it applies to the body runs again on each repetition. A redeclaration such as `y: int = 1` therefore fires from the second iteration on, and a three-value range yields "Variable 'y' redeclared" twice. The existing test pins that down. The same happens to any other message raised in the body: in a four-value loop that declares `s: auto = a + i` and calls `NumEqualVerify(s, b)`, the messages the `kTwice` helper builds for `a`, `s` and `b` would probably pile up once per repetition too. One place in the source and one mistake should give one error, and the error count should say 1.

I can think of two ways to stop the repeats. One is to check only the first iteration. That fails, because the redeclaration does not exist on the first pass and only appears once the body is entered again. The other is to keep checking every iteration but record a given message at a given source location only once. I'll take the second. It keeps errors that only a later iteration reveals, and it keeps errors that differ between iterations when their text or place differs. The repeated loop test should expect exactly one redeclaration plus one each of the `kTwice` messages for `a`, `s` and `b`, in that order, and it should assert `getErrorCount()` as well as the texts.

The second need is about private helpers. A helper's parameters are bound to the caller's values by name. A literal argument like `_one(5)` has no name to bind, and an `int[2]` argument has no element-wise binding. Today these probably surface later in generation, at the call or in compiler-internal names. I want pre-analysis to reject them at the argument. The literal message reads "private function '_one' cannot take the literal 5 as an argument; pass a name that holds the value". The array message reads "array parameter 'u' of private function '_arr' is not supported; pass the elements one by one".

Edge cases decide what counts as a literal. `-5` is a literal and has to be quoted as `-5`, while `-a` and `a + 1` are expressions and are accepted. String and hex literals are quoted exactly as written, `"ab"` and `0x0102`. Member access like `self.key` is fine. A whole `uint64[2]` passed as `ws` is accepted, unlike `int[2]`. A built-in such as `Sha256(0x01)` is not a private helper and must stay untouched. A constant passed by name, `k: auto = 5` followed by `_one(k)`, is no literal even if the folder later knows its value, so the check has to look at the argument's source form, not at any folded value. When two arguments are both literals, as in `_two(7, 0x0102)`, both are reported.

Location matters as much as the text. Each record should carry the line of the call and the column of the offending argument, not the call's start. In the test source the call is on line 11, indented by eight spaces, so the first argument starts at column 14, and `"ab"` in `_two(a, "ab")` starts at column 17. I'll check `records[0].location` for line and column. The records should be empty when the case is accepted.

Generation also reports call failures twice, once raw and again under a "function call error: " wrapper. It names arguments by their element names. That side is being brought in line so each failure is reported once, at the argument or at the call, with the argument as written. The constant-handling there has to agree with treating a named constant as a valid helper argument, which still needs a look when I wire the pieces together. The test here runs every helper case through one contract source so that message text, count, line and column are all pinned per case.